The limit on failed sign-ins only holds within one login page. A visitor who gets it wrong starts a new session and the count starts again, so one user id or one address can keep guessing without end. A database outage or timeout is also treated as a wrong password: it uses up an attempt and the user is told the credentials are invalid. Failures should be counted per user id (within a company) and per address, across sessions. Outages should say what really happened and cost nothing. When the company list cannot be loaded, the visitor should get a "come back later" reply.

Today `LoginUser` checks the company and user id against the database and treats any exception as a refused login. It zeroes `UserID`, bumps the page's `LoginAttempts`, terminates once that passes `kMaxLoginAttempts`, and shows `kInvalidLogin`. `LoginAttempts` belongs to the form, so it dies with the session. Nothing records failures for an id or an address beyond that. In `IWAppFormCreate`, a failure loading the company list goes to `ProcessException` whatever its cause.

I want a process-wide throttle keyed on company number, trimmed user id and `RemoteAddr`. It is asked before any database call, told about each failure, and cleared for the id on success. The id is trimmed once and reused for both the throttle and the query parameter. A refused attempt still counts as an attempt of this page, and it can still end the session past the limit. The throttle message is `kAttemptsExceeded`, not the invalid-login text, so the user is not misled into retrying the password. A success clears only the id's failures, since it takes no address.

Outages have to be told apart before the generic catch. `EDatabaseUnavailable` and `EDatabaseTimeout` get their own handlers that zero `UserID`, show the exception's text and return. Neither touches `LoginAttempts` nor records a throttle failure, because an outage says nothing about the password. On the create path, an unavailable database means the application replies with service unavailable, focus goes to `UserIDEdit`, and the form returns early. The session constructor no longer opens a connection; visitors borrow from the controller's login pool. So after a successful check the form calls `OpenSessionConnection`. If that reports the database unavailable, the user id is reset and the message is shown rather than letting the main menu run without a connection. I still need to check where the main-menu hand-off follows, so that this early return really stops it.

Tests should show that failures carry across fresh sessions, and that a success clears them. They should show that a throttled attempt is refused even with the right password, shows `kAttemptsExceeded` and leaves `UserID` at 0. A different id, or the same id in another company, must still sign in. Many visitors should hold no connection of their own, and signing in should open one. An outage during sign-in should leave the attempt count unchanged.